The benchmark source is hand-formatted and does not follow the style the rest of the project is moving to. Many lines run past the column limit: long SQL and XML string literals, the packed initializer lists of sample names and positions, and the long `print(...)` calls. Several statements also share one line, most visibly the runs of ZIP header writes. This makes the file hard to read and makes later diffs noisy. The file should be reformatted to the common style with no change to what it does. The CSV and XLSX files it writes, and its printed output, must stay exactly the same.

The file builds test data for the benchmark. `sheetRow` returns a braced list of thirty cells packed onto six long lines. `writeXlsx` builds a sheet XML and three small package parts from very long string literals. It then writes a stored ZIP with runs of `le(zip, …)` and `le(directory, …)` calls, several to a line, separated by semicolons. `addEntity`, the word arrays and two `print` calls in `main` also go well past the column limit. None of this is wrong, but it does not match how the rest of the code base is being laid out. Other sources are getting the same treatment at the same time: long arrays aligned into columns, struct braces on their own line, empty constructor bodies collapsed.

I want a purely mechanical pass, with every change limited to layout. It would be tempting to go further, because the repeated `le` calls suggest a small helper that writes a local or central header from a list of field widths, and `sheetRow` could become a table. I am not doing that here. Restructuring the ZIP writer would mix a behaviour risk into a formatting change. The field order of a ZIP local header, central directory entry and end record has to stay exactly as it is. One `le` call per line keeps every call in its original order and makes each field easy to check against the format.

The string literals need the most care. Splitting a literal relies on adjacent literals being joined, so the bytes only stay the same if every space stays where it was. The break in the middle of `<worksheet xmlns=…`, `<Types xmlns=…`, `<workbook xmlns=…` and `<Relationships xmlns=…` must keep the trailing space on the first piece. So must the break in `<Relationship Id="rId1" Type=…`. If one is lost, the XML is quietly malformed and the XLSX reader under test may fail or act differently.

In `sheetRow`, one element per line makes the column positions easy to count, and the empty `{}` cells must stay in place. The cell-reference expression in `writeXlsx` is re-wrapped across lines, but its order of `+` operands must not change.

The UTF-8 names in the arrays (Wiśniewska, Kamińska, Małgorzata and others) are only realigned, not retyped. Their encoding must stay as it is, because `QString::fromUtf8` depends on it. The modulo indices into these arrays (`i % 10`, `i % 8`, `i % 5`) depend on the element counts, and those counts do not change. The wrapped `print` calls keep the same labels and `arg` values, so the console report reads the same.

To check it, I would first build and confirm that the files compile. Then I would run the benchmark and compare the generated CSV and XLSX files byte for byte with the ones written before the reformat. Identical output shows that no literal, element or header field moved. I would also check that the printed row counts and the current key match. Finally, running the formatter over the file again should change nothing.